The test that gives up a slot change after every write meets a busy device builds its whole online setup by hand. It adds the emulated family device, holds it, runs discovery, wires a core to a recording window, opens a new system, goes online, waits for the presets to be read and settles, then tears all of it down again. Other held-family online tests share this sequence, so this copy can drift from them and is tiresome to read. The test should use the same shared online setup as the rest. Its scenario and its checks, both online and after saving and reopening, must stay as they are.

At the moment the fixture's constructor saves the connection timings and installs the "written again soon" variant from FamilyOnline::WritingAgainSoon. It then adds a family device to the emulator, calls family.hold, finds the device through discovery, sets a RecordingWindow as the core's main window and calls NewSystem. The destructor goes offline, takes the window, clears the main window and restores the saved timings. The test body goes online by MAC, waits until family.presetsRead holds and settles. Only after that does the real work start: making the emulator ignore the write command maxMissed + 2 times, deleting or storing a slot, waiting for the write to be given up, and comparing the model with the device.

Nearly all of that setup is the held-family online boilerplate that HeldOnline already wraps, built from a family name and exposing family, core, online, emulated and a GoOnlineAndRead step. So I want the fixture to hold a HeldOnline made from the parameter's name. The body then reads through held.core, held.online and held.emulated. GoOnlineAndRead stands in for the go-online, wait-for-presets and settle sequence. I am assuming it returns nullptr when any of those fail, so one ASSERT_NE covers what used to be three asserts, and I should check that it really behaves that way. The includes for CCore and RecordingWindow are then no longer needed here.

The one thing the fixture still has to do itself is the timing override, and its order matters. The shorter write-again timing has to be in place before HeldOnline connects, and probably before it is even built. So I make the saved timings a member declared before held and initialise it from CConnectionTimings::Set(WritingAgainSoon(Get())). That relies on Set returning the previous timings. I need to confirm that it does, or make it do so. I could set the timings in a constructor body instead, but that runs after held is built, which is too late. A separate guard object would work too, but it adds a type for one line.

Teardown order changes a little. The destructor body restores the old timings first, and after that held is destroyed, which presumably goes offline. The old code went offline under the short timings and restored them afterwards. Going offline probably does not depend on the write-again interval, but I should look at what HeldOnline's destructor does before I trust that. Moving the restore into a member declared after held would not help, because members are destroyed in reverse order of declaration.

In the body I take family from held.family and look up the PresetList locally with PresetListOf, since the fixture no longer keeps it. The slot is still family.stored.front() - 1. The wait still requires CountCommand to exceed maxMissed and online.Idle() to be true, and Settle follows it. SaveAndOpenAgain gets held.core, held.online and the emulated device's MAC.

The behaviour the test pins down stays as it was. After every write of a delete or store is refused past maxMissed, the slot must end up as the device actually holds it. That is checked with Compared::Stored while online, and with Compared::Filed once the file is saved as given-up.vma and opened again. I will run the whole parameterised suite across every family and both commands. That confirms the shared setup reads presets the same way the hand-built one did, and that the timing override still takes effect early enough for the give-up to happen within the short wait.